When a player strikes a key while the chosen instrument's samples are still loading on demand, the note is silently dropped and never sounds. Keys held for the current instrument should sound as soon as its samples become playable, so the first notes after switching instruments aren't lost.

Right now `SampleStore` carries only one callback slot, `load_failure_hook`, which is called with a tone and a file count when a full load finds nothing playable. Nothing tells the rest of the application when a load succeeds. So `note_on_internal` simply returns when `samples_ready` is false, and the note is lost. The voice manager can keep a short list of waiting notes. Something on the loader side then has to tell it that samples of a tone have just arrived.

I'll add a second shared-pointer hook, `samples_arrived_hook`, next to the failure one and shaped the same way. It is a shared pointer to a const `std::function` taking the tone. That lets the caller copy it under the read lock and invoke it outside, the same pattern as the failure hook. Installing an empty function should clear the slot, and a later install replaces an earlier one.

The application installs the hook at start-up. It holds the voice manager weakly, because the voice manager holds the library and a strong reference would form a cycle. The hook calls `start_waiting_notes`. That function drops notes older than the wait limit and re-plays the rest against the current tone.

A test should check three things:
- a note struck before its samples load sounds once the hook fires;
- a stale note does not sound;
- clearing the hook stops the calls.

Where the loader calls `report_samples_arrived` still needs a look.